The converter needs a start action that checks an already written map and reports its on-axis figures. The new check lives outside the converter's main source, so it needs the same frequency/beta settings and E-or-B field wording that the conversion report uses. It must not keep its own copy of them.

Today rf_of and wording_of are file-local helpers in the converter's main source, sitting next to place_read_planes. rf_of takes the frequency from the options and beta from options.beta, defaulting to 1. wording_of picks 'B' for an axial kind and 'E' otherwise. I am adding a check action that dispatches to check_written_map from app/map_check.hpp. That code has to word its figures and compute rf settings exactly as a conversion does, so a checked map reads like the run that wrote it. Copying the two helpers would let them drift apart. Instead I move them into the axis-report module and declare them in this header beside axis_report_lines and profile_csv, which already take field_wording and, in axis_report_lines, rf_settings. The header now needs app/options.hpp and fieldmap/field_kind.hpp.

The bodies stay as they are, so conversion output should not change. The converter source has to drop its definitions to avoid duplicate symbols, and it probably reaches the declarations through an include that still needs checking. A test should pin down two things: beta defaults to 1 when absent, and wording_of yields 'B' only for axial kinds.